Several source files have lines that run past the project's line-length limit, and some include lists are out of order. We want everything reformatted to a consistent style so that a formatting check passes. Behaviour must not change, so that reviews stay focused on real edits.

In this file, versionFileUrl and downloadPageUrl are one-line function bodies. They build an address from serviceBase(Role::Maker) plus a fixed path. The guard in versionToOffer puts its empty check, its CurrentVersionText comparison, its VersionTextLimit size check and its early return all on one long line. None of this is wrong. It just doesn't match the wrapping the formatter produces: function bodies go on their own lines, and a long condition keeps its return statement on the next line.

I'm only changing layout, because this is a style pass. I'll leave the condition, the return of std::nullopt and the concatenated paths exactly as they are. The other files get the same treatment, including regrouped includes, so headers with system includes need a check that the reordering doesn't change meaning. The existing tests for versionToOffer should still pass unchanged. That is the real check: any output or behaviour difference would point to a mistake.